When a station name in the station list contains a character the data file cannot store, the user only sees a generic "contains unusable characters" message. It doesn't say which field or which character is at fault. The refusal should name both, so the user can fix the entry directly.

Today F1::QEXFLG_CellEdited walks the name column. At the first row whose text fails IsStorableText, it sets undoing_, reverts the last edit through the grid model, and notifies a fixed string, kBadNameText. The remark check in the other grid likewise notifies a fixed string, kBadCharsText, though it reverts nothing. Neither message says where the problem is or what the character was. A tab, a line break, a double quote or a character outside code page 932 all produce the same text.

I'll rely on the shared storable-text helpers. One names the first refused character, and another builds a message from a field label plus that character. That way both the station-name and remark refusals phrase it the same way. I'll drop kBadNameText instead of keeping a second wording beside the shared one. StationNameField(i) supplies the row-specific label. Its exact wording still needs checking against how the remark grid labels rows ("N行目の備考").

I capture the name in a local before reverting. After RevertLastEdit the cell holds the old name, and the message has to quote the rejected text. Tests should pin down the named character for tabs, line breaks, quotes, out-of-page characters and malformed bytes. They should also check that a character is named exactly when the text is refused, and check the full message format.